Signing through a token session only honours one limit, set for the whole service when it loads. Callers cannot give a single operation its own time limit. They should be able to, with too-small limits raised to a sane minimum. Work the caller has already abandoned should never start.

Today the beacon test reaches the "controller's own limit ends the request" path by loading the service a second time with options.operationLimitForTesting set to 5s. That makes the limit a load-time, service-wide knob, and callers cannot shape an individual sign call. I want sign to accept per-operation options carrying a limit. A limit below the minimum should be raised to the minimum rather than rejected. Otherwise a hasty 1ms would fail before the plug-in could possibly answer, which tells the caller nothing useful.

A related gap sits in Core's queue. A queued lambda runs work() even when the caller already gave up, through the limit or a stop, before a worker was free. I'll have the lambda check pending->result under pending->mutex first and return without starting anything. The test should reload with plain load() and sign with a 1ms limit. It should still end as communicationError from the controller's limit, the -2 from the plug-in. Whether operationLimitForTesting is still needed elsewhere still needs a look.